The test helpers that drain an AI answer stream only accept a stream of plain strings. Chat streams now yield answer pieces that can be either ordinary answer text or the model's thoughts. Tests need to collect those streams too, and they need to tell a thought apart from answer text when comparing what arrived. Tests that collect plain-string streams should keep working as they do now.

Right now `collectTask` and `collect` take a `QCoro::AsyncGenerator<QString>`. They append each piece to `Collected::pieces`, and they catch `AiRequestError` into `failure` so the failure never escapes to `QCoro::waitFor`. That breaks for a chat stream that yields `AnswerPiece`, as `OpenAiChat::streamChat` does. I could write a second pair of functions for `AnswerPiece`, but that would copy the try/catch and the waitFor comment. Instead I'm making both functions templates over the piece type and routing each piece through an overloaded `described`.

For a `QString`, `described` returns the string unchanged, so existing callers and their expected lists stay the same. For an `AnswerPiece`, it returns the text, with a fixed mark (💭) in front when `isThought()` is true. That keeps `Collected::pieces` a flat `QStringList`, and assertions can still compare whole lists. The mark needs to be something that ordinary answer text in tests won't start with. The header has to include `answer_piece.h`.

Tests should check two things. A thought piece comes out as the mark followed by its text, and a plain answer piece comes out as bare text. A failure thrown partway through the stream is still recorded for either piece type.